The end-to-end break tests for a large entry no longer hold now that the stub hands its progress marks to the console several at a time, together with the file data they follow. The tests expect the stub to block after exactly two marks, and to report "Ctl Break!" after exactly one more. They also wait for the output pipe to be completely full before sending the signal. With batched output, neither holds reliably. I want the tests to still prove the behaviour: a signal during BIG.BIN stops the run with status 1, removes the partial file, and keeps FIRST.TXT whole. They should not depend on how many marks go out per write.

Today `run_and_interrupt` loops until two things are true: FIONREAD on the read end of the pipe reports at least `PIPE_CAPACITY` queued bytes, and `sleeping` finds the stub in state "S" in /proc/PID/stat. It then sends the signal and drains the pipe. The filler is sized so the room runs out just after "Extracting BIG.BIN      ..". Both break tests compare the whole output against that prefix plus ".Ctl Break!\n". This relies on each mark being its own small console write, so that the stub stalls on a predictable mark.

That assumption is now wrong. The console receives marks in groups, interleaved with window writes. Compressed and stored entries also place their marks differently relative to the data writes, as the new disk-full test in the stored tests spells out. A group write of a page or less goes into the pipe whole or not at all. So when the stub blocks, the pipe can still have free space smaller than the pending write. The FIONREAD test then never reaches the capacity, and the loop would wait until the 30-second deadline and report `pipe_filled` false. The number of dots written before the block also depends on the grouping.

For detection, I will look at what the stub is doing rather than at how full the pipe is. The "S" state alone is too weak, because the process may sleep for other reasons. /proc/PID/syscall starts with the number of the call the process is blocked in, followed by its arguments. If it starts with `SYS_write` followed by " 0x1 ", the stub is in a write to standard output. Together with the sleeping state, that is exactly "blocked on the console pipe". I will rename `sleeping` to `blocked_writing_output`, swap sys/ioctl.h for sys/syscall.h, and drop the FIONREAD query.

For the expected output, I will move the prefix back to end at the BIG.BIN name, with padding and no dots. The filler then sizes the room to end there, and any mark write past it blocks. A new `expect_break_during_big` helper checks three things. The output must start with the prefix. What follows must be a run of dots fewer than 316, the number of windows in BIG.BIN. After the dots must come exactly "Ctl Break!\n". Counting the dots with `find_first_not_of('.')` covers the edge cases. Zero marks gives 0, which passes. An output of nothing but dots gives npos, which fails the bound. The `min` keeps the tail substring in range, so an output with no "Ctl Break!" fails on the equality rather than throwing.

The same change applies to both tests: the parameterised SIGINT/SIGTERM one and the replaced-symlink one run with "-o". Their other assertions stay as they are: status 1, no death by signal, BIG.BIN and LAST.TXT absent, FIRST.TXT unchanged, and nothing created outside. I will also rewrite the header comment and the in-test comment. They should no longer describe a second and third mark, but a block in the first mark write and a stop at the poll before the next mark.

What the tests must pin down is that the break arrives mid-entry, after some but not all marks. The exact count now belongs to the console's batching, so the tests should not fix it. The new disk-full test covers exact mark counts per window instead.